A ticket that asks for copies or scale outside what the driver offers doesn't come back in range. Large values such as 40000 are cut to 16 bits and wrap negative. The DEVMODE-to-ticket writer and the capabilities document also each spell out the 1–999 and 25–400 limits separately. Copies and scale should always be held to the offered ranges, using one definition of those ranges everywhere.

Right now WriteCopies falls back to 1 unless dmCopies is between 1 and 999. WriteScale falls back to 100 unless dmScale is between 25 and 400. Those literals are duplicated in BuildPrintCapabilities' parameter definitions. On the reading side, the ticket's number is just narrowed to 16 bits, so 40000 copies becomes -25,536. I'm adding kLeastCopies/kMostCopies and kLeastScale/kMostScale to a shared header. The writers, the capabilities builder and the reader will all use the same bounds, so they can't drift apart.

For the reader I'm clamping to the nearest value in range instead of falling back to a default. A ticket asking for 40000 copies most likely means "as many as possible", so 999 fits that intent better than 1. The writers keep their default fallbacks for out-of-range DEVMODE fields. I only swap their literals for the constants, so what they write stays the same. The parse has to be clamped before the 16-bit cast, otherwise the wrap happens first.

Tests should pin these cases: 40000 and 99999999999 give 999, 0 and -3 give 1, scale 70000 gives 400, 10 gives 25, and in-range values pass through unchanged.